The research configuration of the control panel offers contour and matrix exports, but there is no way to export the slabs as an SVG drawing. I want an "Export SVG" button that sits in the same research export row as the other two exports and is absent from the study configuration, just as those exports are. The layout test should pin down where it goes.

Today the layout test for the control panel checks two things among others. In the study configuration, a set of research-only widgets stays hidden and is not parented into the window: load, the contour and matrix exports, binning, the progress bar, the first feature check and human cuts. In the research configuration, the export row's layout holds both exportContoursButton and exportMatrixButton. The panel code builds that row only when studyMode is off. So a new exportSvgButton added to that row and wired to ExportSVG should probably show up in the same two places without any further work. The test has to pin this down so the study panel cannot leak the button later.

I'll add exportSvgButton to the list of widgets that must be invisible and not owned by the window in study mode. I'll also require that the export row's layout index of the button is non-negative in the research layout. I'll keep the existing rectangle comparison between the contour and matrix buttons as it is. The button's placement relative to the others isn't worth constraining beyond membership in the row. The SVG output itself belongs in the panel actions tests, so this layout test only covers structure.